Some damaged section containers give the wrong reason when opened. One has a MAKROS offset moved back 20 bytes, so one block now sits behind the counted elements of another. One has the DATATYPES offset past the end. Both should fail at once as a corrupt directory.

The case that moves the MAKROS offset back by 20 now expects code 0 and an empty detail, with MAKROS later turning up as not_in_directory. The check only learns at read time that the section cannot be found, not that the directory is damaged. The DATATYPES case expects beyond_end. The comment I am adding to it says the directory runs on into the DATATYPES block, which reads as a second entry of that name. So the real fault is the directory, and beyond_end names only a symptom.

In check_blocks I add a scan of every directory entry. Where the counted elements fit in the block's room, I read the name field right after them. If it holds a whole, NUL-padded catalogue name, the open fails with corrupt_directory. Data that merely begins with a name does not count. Both tests should now expect -1 and corrupt_directory, with 0 and empty detail in the last two fields.